The output-file code leans on callers to remember too much. Whoever holds an output's target must explicitly let go of the folder it keeps open, so any path that drops a target without that call can leave a directory handle or descriptor open. The shared code also carries platform detail of its own: it spells out the empty-name and "-" cases, and it picks between two ways of undoing an installed file. The wanted outcome is that the held folder is always released when the target goes away. The platform layer should answer these cases itself, so the shared code stays small and the two platforms agree.

Right now `NativeTarget` is a plain struct. On Windows it holds a `folder` HANDLE; elsewhere it holds a `dirFd`. Nothing frees either one except an explicit `Release(Target&)`, which `OutputFile::~OutputFile` calls after `Abandon()`. `Prepare` builds a fresh target with `std::make_unique<Target>()`. If that ever replaces an existing target, the old one is probably destroyed without `Release`, and any path that forgets the call leaks the handle. I want the struct to own what it opened. Its destructor will call `CloseHandle` on a valid `folder` or `close` on a non-negative `dirFd`, which on the POSIX side needs `<unistd.h>`. That makes `Release` and the extra call in `~OutputFile` pointless. I delete the copy constructor so no target can be copy-constructed to close the same handle as another. That also leaves the struct non-move-constructible, which should be fine because targets live behind a `unique_ptr`, though I still need to check that no code copies or moves one.

The same tidying applies to the rest of the interface. `Prepare` answers an empty path with `NoSuchFile()` and a "-" path with `LookAtStandardOutput`. Both really belong in `LookAt`, which can report an empty name as no such file and treat "-" as standard output as it stands. `Prepare` keeps only the trailing-separator check, now guarded by `!path.empty()`. `PutBackOld` chooses between `RemoveInstalled` when `oldName` is empty and `RenameBack` otherwise. I fold both into one call that takes the old name and removes the new file when that name is empty. Then the shared code no longer encodes that rule, and each platform carries it out in one place.

On Windows, `base` becomes a `std::string` like everything else handed across the interface. The wide `InFolder` overload goes away, and the remaining one converts with `Utf16Of` when it joins the name to the folder's current full name. The Windows source has to follow: `LookAt` must absorb standard output and the empty name, the new undo function must replace the two old ones, and every use of `base` must convert at the system call. The POSIX implementation needs the matching changes too.

Tests should pin down several things. An empty name still gives the system's no-such-file message. "-" still writes to standard output. A trailing slash or backslash is still refused. Rolling back an install renames the old file back when one existed and removes the new file when nothing stood there before. On Windows, once an `OutputFile` is destroyed, whether after success, failure or abandonment, its folder can be renamed or removed, which shows the handle was closed.